Several tests in the key-store suite read a key with `Find(CurrentKeys(), ...)` and keep the returned pointer after that statement ends. The vector it points into is a temporary that is destroyed at the end of the statement. The later `ASSERT_NE` and field checks then read freed memory, so they can pass or fail by chance and sanitizer builds flag them. Two other checks dereference the result directly, which crashes the whole test binary if the key is missing instead of reporting a failure. The tests should only read key data that is still alive, and a missing key should show up as an ordinary assertion failure.

`CurrentKeys()` returns a `std::vector<KeyView>` by value, and `Find` takes the vector by const reference and returns a pointer to one of its elements, or `nullptr`. In `CreatesOrRefuses`, `RegistersOrRefuses` and the `ClockDaysAfterExpiry` helper, the result of `Find(CurrentKeys(), ...)` is stored in `k`. The temporary vector is gone by the next statement, so `ASSERT_NE(k, nullptr)`, `k->info.status`, `k->key` and the expiry-date read all go through a dangling pointer. The tests often pass only because the freed memory has not been reused yet, and that is the worst way for such a bug to hide.

The fix at those three places is to give the vector a name in the enclosing scope, `all`, and search that. It then lives as long as `k` does and the rest of each body stays as it is. I could change `Find` to return a copy or an optional. But other callers already pass a named vector and rely on the pointer, so changing its signature would spread the change for no gain. Putting the vector in a local is the smallest fix that is plainly correct.

The two one-line checks, in `ActivatingTheActiveKeyRewritesTheStore` and `ReadersDuringChangesSeeTheOldOrTheNewStore`, work differently. They use `Find(CurrentKeys(), ...)->info.status` inside a single `EXPECT_EQ`. There the temporary lives until the end of the full expression, so the lifetime is fine. The real weakness is that a missing key gives a null dereference, and that kills the test binary instead of failing one expectation. Giving each of these its own local and an `ASSERT_NE` would be noisy for a check that only wants a status. So I'm adding a small helper, `StatusOf(domainId, keyId)`. It holds the vector in a local, calls `Find`, and returns the status, or -1 when the key is absent. A missing key then reads as "expected 1, got -1", which is clear. The -1 cannot collide with a real status, because `status` is a `uint8_t` (as the `InsertKey` signature shows) and promotes to a non-negative int.

`ClockDaysAfterExpiry` is a void helper that uses `ASSERT_NE`. That still works with the named local, because the assertion just returns from the helper. The concurrent readers test only calls `StatusOf` after all reader threads have joined, so the extra copy of the store runs on the main thread with no race. It is also worth grepping the rest of the file for any other place that keeps a pointer from `Find` on a temporary, and deciding on each case.

No new test is needed. The existing tests become the checks that pin this down, and they should stay clean under AddressSanitizer. Each touched test should still report the same statuses, key bytes and sizes it did before. The only difference is that it now reads them from memory that is still alive.